The settings fault tests print chatter nobody reads: a line when no mount namespace is available, and after each writer a count of how many of the 50 kills left a stray file. Neither line affects pass or fail. The fork, run, `_exit` and `waitpid` boilerplate also appears twice, once in the /proc probe and again by hand in the named-file cleaning test. A few lines also run past the formatting width. I want these tests quieter and shorter, and I want them to check exactly what they check now, with the same skips.

Today `CanHideProc` forks, has the child call `HideProc`, and reports whether the child exited with status 0. `AWriterKeepsItsNamedFileFromAnotherWritersCleaning` repeats that pattern by hand. Its child hides /proc, creates two `PendingFile`s, publishes both and exits 0, 1 or 2. The parent then asserts on `waitpid` and decodes the status itself. The two copies differ only in what the child runs, so I make the helper take that as a parameter. `InChild` takes a `std::function<bool()>`, runs it in a forked child, and returns true only if the fork and wait succeed and the child exits with status 0. The probe becomes `InChild(HideProc)`, and the named-file test passes a lambda that returns the same conjunction it used to turn into an exit code.

I considered keeping `CanHideProc` as a thin wrapper. It would just be a second name for `InChild(HideProc)`, and the call reads clearly enough on its own. I also considered letting the helper return the raw status so callers could tell "could not hide /proc" (the old exit 2) apart from "publishing failed" (exit 1). Nothing acts on that difference: the test has already skipped when /proc cannot be hidden, so a failure inside the child is just a failure. A plain bool is enough.

A few small behaviour changes need checking. The old test used `ASSERT_EQ` on `waitpid`. Now a failed fork or wait makes `InChild` return false, which shows up as the `EXPECT_TRUE` failing, and the following `Others` check still runs. That is acceptable: a second failure message is noise, not a wrong verdict. The lambda captures `dir` by reference, which is fine because the child holds its own copy of the parent's memory after `fork`. `std::function` probably needs `<functional>` included in this file, so I'll check the include list.

In the kill test, the `left` set only fed the printf. The real requirement is already the final `EXPECT_EQ(Others(dir, file), std::set<std::string>{})`, checked after `write(dir, 0)`, which has to clear away whatever the killed writers left behind. So I drop `left`, its `merge` and the printf, and leave a short comment on the `write(dir, 0)` line saying its job is to clean up after the kills. The "no mount namespace" message becomes a comment on the `continue`. The hidden-/proc pass is still skipped silently when `canHide` is false, exactly as before; only the console line goes away.

The long `ASSERT_TRUE` message gets wrapped to the column limit, in line with the reformatting going on in the neighbouring settings tests. None of this changes any assertion.

Nothing new needs testing. What I should confirm is that both tests still pass, and still skip, in the same environments: the kill test with and without a mount namespace, and the named-file test both skipping where /proc cannot be hidden and ending with exactly "bin", "first" and "second" in the directory where it can. A deliberately broken `Publish` should still fail the second test through `InChild` returning false.